Several Vesk processes can open the same library at once: open windows and `vesk list` runs. Today a process cannot tell which skills or collections another process changed without reloading everything. Also, two processes that open a brand-new library at the same moment can race, and the second fails. The store should record every change to skills, collections and memberships, made by any process and by any version of Vesk, so others can read back just what changed. Existing libraries should gain this when they are opened, and simultaneous first opens should both succeed.

Right now `openDatabase` calls `createSchema` only when `checkSchema` reports the file as new. `createSchema` runs `createStatements` and inserts the schemaVersion row into `vesk_meta`, all in one transaction. An existing store is used as it is. Nothing in the store marks which rows changed. So a second process sharing the library has no cheap way to refresh, and its only choice is a full reload. There is also a race. Two processes can both see an empty file as new, and the one that reaches `createSchema` second then tries to create tables that already exist.

I want the change record to live in SQLite itself, as triggers on `skill`, `skill_collection` and `collection_membership`. That way every writer stamps what it touches, including older builds that know nothing about tracking and Vesk code that does not know about stamps. Keeping it in application code would only work if every writer ran the new code. The record is a `vesk_change` table keyed by (kind, id), with a stamp that increases on each change. Kind 0 is a skill and kind 1 is a collection. A membership insert or delete stamps its collection, because a collection's member list is what a reader needs to reload. The table is WITHOUT ROWID and has an index on stamp, so a reader can ask for "everything past my last stamp". Older readers ignore the new table.

Each trigger body first runs an UPDATE setting the stamp to max(stamp)+1. Then it runs an INSERT…SELECT guarded by NOT EXISTS and using coalesce(max,0)+1. I avoid INSERT OR REPLACE, or any conflict clause, on purpose. A trigger takes its conflict resolution from the outer statement. So an outer INSERT OR IGNORE would turn a conflicting stamp write into a silent no-op, and the change would never be recorded. With this body nothing ever conflicts. I'll generate the eight triggers from a small table (name, event, kind, id expression) rather than hand-writing eight near-identical blocks.

`createSchema` becomes `prepareSchema(isNew, error)`. For an existing store, it first counts `vesk_change` plus the triggers on the three tables in sqlite_master. If the count equals the trigger count plus one, it returns without writing. A read-only library therefore still opens, and its saves fail visibly later instead of the open failing now. That statement has to be finished before the transaction starts. An open read statement holds an old snapshot, and SQLite refuses to upgrade it to a write rather than wait on the busy timeout. Once inside the write transaction, a store that looked new gets checked again with `checkSchema`. If another process created it in the meantime, I skip `createStatements` and the version insert. Either way, the change table and triggers are created with IF NOT EXISTS, so the step is idempotent.

The busy timeout on the connection, and the data-version and changes() helpers on the SQLite wrapper, go alongside this, and `ModelContext::refresh` will consume the stamps. Whether the connection's busy timeout is set before `prepareSchema` runs still needs a look, since the re-check depends on the second opener waiting instead of failing.

Tests should start two `vesk list --json` processes together on a fresh home, over several rounds. Both must exit 0 and list both skills, and the store must hold exactly two skill rows. Other cases: a store made without tracking gets the table and triggers when it is opened; an INSERT OR IGNORE that does insert a row still leaves a stamp; a membership change bumps its collection's stamp; and a read-only store with full tracking still opens.